The string conversion helpers between the framework's String and Qt's QString are called Q and S. Those names are one letter long and say nothing about direction. At a call site it is hard to tell which way a conversion goes, and searching for them brings up noise. The nested item-list classes are named Items_, with a trailing underscore, which breaks the T-prefixed class naming the rest of the library uses. I want the helpers renamed so their direction is clear and the nested classes renamed to match the convention, everywhere, with no change in behaviour.

The detail header defines two inline helpers. Q builds a QString from a String by calling QString::fromUtf8 with the string's data and size. S goes the other way through toStdString. Every control calls them when it pushes a caption or text into its widget or reads text back: TLabel, TButton and TCheckBox in ApplyCaption, TEdit in Text and SetText, TMaskEdit in Text, plus group boxes, panels, tab sheets, combo and list boxes, and the menu caption code. Nothing about the conversions is wrong. The problem is only that the names are opaque, and a single capital letter is easy to confuse with a macro or a template parameter.

I'm going with ToQString and FromQString. They read as directions relative to Qt, and the pair stays symmetric. I'll keep them as free functions in vcl::detail, not QString constructors or conversion operators on String. Implicit conversions would hide the UTF-8 decoding and could resolve overloads differently. Explicit calls keep every crossing visible.

The function bodies stay exactly as they are. The whole job is a rename: the declarations in the header and every caller across the control, container, list and menu files. I'll check that no Q or S overload survives anywhere. I'll also look for any other local definitions of those names, because a stale call would then fail to compile or bind to the wrong function.

While I'm in the same files, I'll rename the nested Items_ classes in TRadioGroup, TComboBox and TListBox to TItems. That means the class definitions, their constructors, the new-expressions in the owning constructors, and probably the forward declarations in the headers, which still need a look.

A successful build is the main check. The existing tests covering captions, edit text, mask-edit literals and menu hotkeys should still pass unchanged. A round trip through non-ASCII text would confirm that the UTF-8 handling is untouched.